The server cannot yet sign dynamic DNS updates (RFC 2136) with TSIG keys, which it needs to publish ACME DNS-01 challenge TXT records on a primary name server. The crypto layer offers only SHA-256 and HMAC-SHA-256. TSIG keys may use hmac-sha1, hmac-sha256 or hmac-sha512, and MACs received in answers must be compared without timing leaks.

Today this header is the only path above crypto/ to a digest or to base64. It offers SHA-256, base64 and an HMACSHA256 that takes a key and bytes. Its opening comment still describes the header as serving only the DKIM code and names net/ as the boundary. The new DNS update code has to sign with whichever algorithm the key file or DNSUpdateKeyAlgorithm names. I could add one function per digest, but a small enum of the three TSIG digests plus a single HMACOf keeps the signer generic. Alongside it goes a helper that reports the MAC length in bytes (20, 32 or 64), which the TSIG record needs. I build HMACOf on EVP_MAC, fetching "HMAC" with the digest name passed as a parameter. An empty key still has to be handed over as a valid pointer. Any OpenSSL failure throws, matching HMACSHA256.

Verifying the answer's MAC needs an equality check whose running time does not depend on where the inputs differ, so I wrap CRYPTO_memcmp and return false early only when the lengths differ. The header also needs cstddef for size_t, and the comment should now mention the password cache and TSIG. Tests should check HMACOf against the RFC 4231 and RFC 2202 vectors for each digest, including an empty key, confirm that the helper's reported size matches the output length, and cover ConstantTimeEquals for equal inputs, inputs of different lengths and inputs differing only in the last byte.